The dialog layer offers nothing for saving many files at once. The file-save dialog always opens with an empty name, and nothing asks for a target folder or for an output format together with whether existing files get replaced. Batch saving needs all of these so it can prompt the user properly and be tested.

Today UserInterface has only message, yes/no, file-save and save-location prompts. chooseSaveFile always opens with an empty file name, so a caller cannot propose a path. A batch save needs three more things from the user. It needs a folder, a format from an offered list, and a decision on files that already exist. I add two pure virtuals to the interface: one returns the folder, or empty on cancel, and one returns a format code plus a replaceExisting flag, where an empty code means cancelled. I give chooseSaveFile a defaulted suggested argument so existing callers keep compiling.

Because the new methods are pure, every implementation must follow. The real widget UI needs real dialogs. The busy-scope wrapper forwards each prompt call inside its BusyScope. The reading-along UI returns preset nextFolder and nextFormat values. The ScriptedUi records each prompt, now including suggested and formats, and pops answers from queues. Tests should pin the recorded kind, title, offers and suggested path, and should confirm that running out of scripted answers still fails.